The JavaScript `log` binding runs a full type check on every argument of every call, even though the values are almost always strings. That check is wasted work on a hot logging path. The cost should go away while wrong-typed arguments still get the same TypeError.

Right now `log` takes three arguments. It calls `napi_type_check` with `{napi_string}` on the category and on the text, then hands the level to `levelFromJs`, which runs its own `napi_type_check` for string or number and then queries the type again through `CheckType`. So each call does the layer's general check for every argument, although the common case is simply a string. What I want is a cheap `napi_typeof` first. The full `napi_type_check` should run only when the type is wrong, so that it still throws its TypeError located at the caller.

I will add a `requireString` helper in the logging code, declare it in the header next to `levelFromJs`, and use it here for both string arguments. Passing `ZANDREL_HERE()` from `log` keeps the reported location the same as before. I could have inlined the typeof test in `log`, but a shared helper keeps the fallback throw in one place. Tests should check that a number or undefined passed as the category or text still throws the same TypeError message, and that passing strings still logs normally.